Tests that drive the external store-writer helper repeat the same setup every time: pass the executable path, start the process, build commands through a formatting helper and call a combined send-and-wait. The helper's interface should be smaller, so a test only creates the writer and sends plain command text.

Today the storm test builds the writer from the CELLCOUNTERS_STOREWRITER path and checks `start()`. It then calls `run(StoreWriterProcess::burst(key, count, first), 600000)`, where first is `storm.last - storm.count + 1`. The lifetimes test already sends command text with `send()`. So the `burst` formatter and the `run` wrapper add little beyond string formatting and a wait. I want the writer to find its executable and start itself when constructed. The test would then format "burst key count first" itself, call `send`, and wait for the reply with the same 600000 timeout. The argument order and the first-value arithmetic have to stay exactly as they are.

There is one catch. The test asserts `ticks > 0`, meaning the ticker must fire while notifications arrive. So the new wait must keep the event loop running rather than block in the process's own wait. I also need to make sure a failure to start is still reported, probably through a failed `send`, since there is no longer an explicit `start()` check. The helper class and the lifetimes test change in the same pass.